Both picture-printing pages each keep their own private copy of the 65535 upper bound for the first/last line number spins. The two copies can drift apart. The bound comes from the driver's 16-bit line numbers, and that fact is written down nowhere. The limit should be defined once, next to the graphics loading code, with the reason stated, and both pages should use it.

Right now this page and the other image-printing page each define an anonymous-namespace `MaxLineNumber = 65535`. Both pass it as the maximum of the `seFirstLineNumber` and `seLastLineNumber` spins, with minimum 0 and defaults 1 and 200. The number is not arbitrary: the driver takes graphics line numbers as 16-bit values. Keeping two unexplained copies invites someone to change one page and not the other. I'm also tidying similar duplicated spin bounds on other pages (the int-range pairs, tax numbers, test counts), so this belongs to the same sweep.

The header that holds the graphics load feedback structures is the natural home, because both picture pages deal with graphics loading. I'll add an inline constexpr there with a comment about the 16-bit driver numbers, include that header here, and drop the local constant. I'm not moving it into a generic spin-limits header, since the bound is specific to graphics lines. Behaviour should stay the same: both spins still range 0..65535 with the same defaults. A check worth having is that each spin's maximum equals 65535 on both pages.